When the question bank is locked, damaged, or missing its question table, the bank count field shows 0, as if the bank were empty. An unreadable count should show no number. Also, while editing is on, clearing the answer choice should not hide the answer field.

Today showBankCount writes countWholeBank into txtSqlCall, and that helper clamps the result of QV2D->count with std::max against 0. A failed count, which QV2D->count reports as a negative number, therefore appears as a real "0". Other code then reads that text as the bank size, so the false zero can feed numbering. I am making the editing commands refuse to act on counts they could not read. To match, showBankCount calls QV2D->count itself and leaves the field empty when the result is below zero. I leave countWholeBank alone, since other callers may still want the clamped value; that needs a look.

clearChoice always hides txtAnswer. In edit mode the answer is typed into that field, so I tie its visibility to editingOn(). Clearing the choices while editing, probably after a failed command leaves the window in place, then keeps the field usable. Tests should check that a failed count leaves txtSqlCall empty rather than "0", and that clearChoice keeps the answer field visible while editing is on.